Parts of the model-file reading code, and at least one neighbouring header, do not match what the project's formatter produces. Constructors and calls are wrapped unevenly, and one header has a stray double blank line. The code should match the formatter's output exactly, so that format checks stay clean and later changes do not carry unrelated whitespace noise.

Today the `ModelFile` constructor splits its member initialiser list onto a second line, although the whole signature fits within the line limit. In `readAt`, the call to `file_.readAt` breaks after the opening parenthesis, which is not how the formatter lays out an initialised declaration. Elsewhere, the `InputFile` constructor sits on one overlong line, and a header has two blank lines where one belongs. All of this is drift from the formatter's output, probably from hand edits. I will simply apply the formatter's layout rather than restyle by hand, so the result is reproducible.

Nothing about behaviour changes. `size_` is still taken from `file_.size().value_or(0)`. `readAt` still reads at the cast offset into the byte span and throws `Refusal` with the same message when `got` differs from `bytes.size()`. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards yields no further edits.